The tray panel's coverage summary is drawn with its own private glass painting and layout. The main window has a shared coverage card, and the tray's version can drift from it in status text, warranty expiry wording and the freshness indicator. The menu bar panel should show coverage through the same shared card. Its status, warranty line and freshness icon should then track the store exactly as the dashboard's do, so both surfaces stay consistent.

Today MenuBarContentView keeps a local paintGlass helper and a GlassFrame widget. Together they paint a rounded base at 0.8 alpha, an optional 0.08 tint and a faint outline. The coverage summary is built inside that frame, so its wording and freshness rendering are separate from the shared coverage content the dashboard uses. The tray only needs smaller cards, so a second copy of both the painting and the content is unnecessary. I'm going to wrap content in the shared GlassPanel through a small card() helper. It sets the object name, a 16-pixel padding and the existing 20 radius. The coverage section becomes a CoverageStatusContent inside one of these cards. The view exposes it as coverageCard() so tests can reach it directly rather than digging by object name.

Tweaking the local painter to match the shared look would keep the duplication and the drift. Reusing the widget means status, warranty and freshness text come from one place. I still need to check that the other tray cards use the new helper, and that no paint code is left behind.

The existing test that follows the store should pin down the card's behaviour. With no record, the status label reads "Not checked". After an expired-warranty record is set, the status label equals the record's servicePlanStatus. The warranty label equals warrantyExpiryText for the clock's current time and the store's time zone. The freshness symbol is "clock". Once the state is marked cached, the symbol becomes "externaldrive.badge.checkmark". A "menu-coverage" screenshot will capture the result for visual review.